Bodies resting or sliding on terrain get contact normals from individual triangle tests. Near the edges between triangles these normals can tilt, so bodies get pushed sideways off edges and flat ground does not report an exactly upright normal. Terrain contacts should follow the ground surface itself.

Today CollideTerrain builds a triangle shape for each terrain triangle and hands it to Collide along with the body. Collide runs the generic Bullet algorithm and keeps whatever manifold points come back. Against a triangle, the narrowphase can return an edge or vertex normal when a body sits on a seam. That normal is not the face's own. So a resting box gets nudged sideways, and flat ground reports a normal that is slightly off upright.

My fix is to work out each triangle's plane and pass it to Collide through an optional face pointer in the header. It defaults to null, so body-body calls are unchanged. For terrain contacts, I snap the contact normal onto the face normal when the two are already within about 25 degrees, meaning a dot product of at least 0.9. I flip the face normal to match the contact's side first. Then I recompute the distance and the B point so they lie on the plane. Contacts that are really edge or side hits, beyond that threshold, keep Bullet's normal. I want to avoid altering the algorithm itself.

Degenerate triangles with no area have no plane, so I skip them entirely. The Face struct needs to live in the header, in its own namespace, because Collide's signature uses it.

A test should check two things. A box resting across a seam on flat terrain should get an exactly upright normal and no sideways drift. A steep side contact should keep Bullet's original normal.